The window tests around interrupted saves and the file-size limit do not pin down what the user actually sees. The file-size case checks the failure prompt against the same reason text the program builds, so it passes whatever that text says. The leftover-backup cases use mixed-case suffixes, which probably do not match the names a save really leaves. The tests should state the expected hint, that the prompt mentions `ulimit -f`, and should use realistic backup names, so a regression in wording or detection fails. Nearby code should also pass the formatter.

Today the limit test lowers RLIMIT_FSIZE, saves, restores the limit, and expects one message titled "保存失败" whose prompt contains FileTooLargeReason(), with the target still holding "before". Because the expected text comes from the same function that builds the prompt, the test is circular. If the reason were emptied or lost its hint, the check would still pass, since an empty string is contained in any prompt. I want the assertion to name something a user relies on. The hint to raise the limit with `ulimit -f` is that concrete piece, so I check for that literal and drop the reasons header include. Matching the whole sentence would make every wording tweak break the test. The substring keeps it focused while still failing if the hint disappears.

The backup fixtures are named "t.txt.backup-a1B2c3" and "t.txt.backup-Zz9y8x". The suffixes the program generates are probably lowercase. If detection only accepts that form, these fixtures test an odd path or pass by luck. I use lowercase suffixes, "a1b2c3" and "zz9y8x", and keep the rest of each case as it is: the answer-driven overwrite test and the import test that expects the prompt to name the leftover file. Whether detection should accept uppercase suffixes still needs a look in the matching code. It is a separate question from what these tests assert.

The same pass reformats nearby code to the formatter's style: long string literals and conditions get wrapped, and includes are sorted. This changes no behavior.